The sound status codes are bare numbers scattered through the wave reader, the buffer maker and the player. findWaveResource writes 1 to 4, createWaveBuffer adds 10, 20 or 30, and the player keeps its own private negatives. Reading a status value means hunting down which literal came from where. I want every code named in one visible place that the reader, buffer maker and player all share, with the values unchanged, so anything interpreting soundStatus keeps working.

Today findWaveResource sets soundStatus to 4 when FindResourceA fails, 3 when LoadResource fails, 1 when LockResource fails and 2 when parseWaveImage rejects the image. createWaveBuffer then calls addToStatus with 10 after a reader failure, 20 when CreateSoundBuffer is refused, and 30 when copyWaveToBuffer fails (the buffer is released first). The 20 and 30 land on whatever soundStatus held before, so the sums are what tell the steps apart. The numbers exist only as literals and in the header comments. The player has its own file-local constants for the negative codes and returns a plain 0 for a successful start.

I will put named constants for the reader and buffer codes into a namespace in the wave header. The player's codes, including a name for the 0 start value, go to its own header. A shared namespace lets both files use one qualified spelling, and callers never get a separate enum type to convert. Plain int32_t constants keep soundStatus an int32_t and keep addToStatus's arithmetic working. The header comments should name each constant and still give its number, because the sums only make sense with the values in view. Every value must stay exactly as it is: the step offsets of 10, 20 and 30 must not collide with the reader codes 1 to 4. A test should pin each failure path to its old numeric status.